When a name is written in a double-byte code page, any byte that follows a lead byte is passed through unescaped as if it were the trail byte. In Johab and similar pages some bytes cannot be trail bytes, so a '"' or '<' in that position ends the attribute or title early. Such bytes should be escaped like any others, and the system's own lead-byte data should still be used where it is available.

Today active_lead_bytes asks platform_lead_bytes for the system's lead bytes and falls back to lead_bytes_of_code_page only when that fails. write_name then skips the byte after any lead byte, whatever its value. That is wrong whenever the following byte lies below the lowest trail byte of the code page. A reader of the page takes such a byte as a character on its own, so a '"' or '<' there leaks through unescaped. The table therefore needs to record the lowest trail byte. It is 0x40 for the pages listed here and 0x31 for Johab (1361). Both sit above '"', so it is always escaped. The system call only reports lead bytes, so I can't let it replace the whole table as it does now. Instead I build our table first and copy only system_lead into is_lead, which keeps our trail bound.

Code pages outside the switch get no lead bytes, and presumably the 0x40 bound then has no effect. The header comment says 0 would mean any byte may follow a lead byte. In write_name the skip must also require that at[1] is at least lowest_trail_byte. Tests should check three things for 1361 and 932. A lead byte followed by '"' gets escaped, and in 932 one followed by '<' as well. A lead byte followed by a valid trail byte, including a markup-significant one, is left as is. When the system lead bytes are used, the trail bound still applies.